The test suite leans on things it should not. The ODBC sandbox writes an extra DontDLClose entry for every driver it registers, so drivers are not set up the way a normal install would set them up. Two tests also pin behaviour that does not belong in the suite. The suite should test the real setup and only contracted behaviour.

Right now ODBCSandbox::addDriver writes the driver and optional Setup keys, then also writes DontDLClose=1 so that drivers stay loaded and leak reports can name them. That is a convenience for diagnostics, but it means every test runs against driver entries a real installation probably would not have. I'd rather the sandbox write only what a normal registration writes, and leave leak diagnosis to whoever needs it. Removing it may change how leak reports name drivers, so that is worth a look afterwards.

Two tests go as well. QNDB's FindsTheChooserTheProcessInstalled only asserts that installedChooser() is non-null, which depends on process-wide setup rather than on QNDB itself. VelderODBC's UsageCasesChangeNothing runs velder with no arguments, the three help spellings, and two malformed -D forms. It expects status 0, output starting with ">----", text mentioning DBQ=#DIR#Prices.mdb, and odbc.ini unchanged. That pins the start of the usage text and one string in it, which is probably too brittle to keep. The remaining tests, such as the shipped SQLite example, still need to pass with the plainer driver entries.